Loading a sound file into memory always reserves a buffer as large as the biggest sound file allowed, even when the file on disk is small. Most sound files are far smaller than that limit, so this wastes memory on every load. The buffer should match the file's actual size. A file whose size changes while it is being read is probably still being written. It should be refused as unreadable for now, so a later request can pick it up once it is complete, and not reported as too large.

Right now xirr_ogg_decode_from_file_to_memory gets the size with fstat. It rejects the file if the size is negative or above XIRR_SOUND_FILE_MAX. Then it mallocs XIRR_SOUND_FILE_MAX + 1 bytes no matter how big the file is, and freads up to that many. A read error gives XIRR_OGG_CANNOT_OPEN. A length over XIRR_SOUND_FILE_MAX means the file grew during the read, and gives XIRR_OGG_TOO_LARGE. So every small clip still costs a full maximum-size allocation.

I will size the buffer from the fstat result: malloc file_size + 1 and fread file_size + 1. The extra byte still detects growth, because a file that grew returns more than file_size. A file that shrank returns less. I fold both cases, along with ferror, into one test: read_error or length != file_size. That test returns XIRR_OGG_CANNOT_OPEN with a single "unable to read file whole" warning. Calling a changing file unreadable, not too large, is more accurate: the size check already passed, and the file is most likely mid-write. Another option is to keep the maximum-size buffer and only compare lengths. That keeps the waste, so I won't.

One edge case is a zero-byte file. It now gets a one-byte allocation and a read of length 0. That length matches file_size and goes on to xirr_ogg_decode_from_memory, which probably rejects it as bad format. That path still needs a look. The header comment on XIRR_OGG_CANNOT_OPEN should add "changing size". The comment above the fstat check should explain that a changing file is left for a later request. Tests should cover three cases: a normal file decodes as before; a file appended to between fstat and fread returns XIRR_OGG_CANNOT_OPEN; a file truncated in that window returns the same.